The notes area under the map table is only an empty placeholder widget, and the logic that fills it from the map's position names lives in the main form. When a map is sent, or when devices are synchronized with backups turned on, the automatic map backup runs with no report if it cannot write. The notes manager should own the real notes area, with its captions and position. A failed backup should be shown to the user in one error box that says what could not be written, and then sending or synchronizing should carry on.

Today ShowMap fills the notes itself. For a non-null map it takes the primary device map, calls SetMemoCount with the number of positions, and for at most the first two positions calls SetText at index Number - 1 with the position name. For a null map it sets one memo. CloseMap calls ClearTexts. StoreNotesInPositions does the reverse: it copies the memo texts back into the first two positions' names. The form also keeps a bare notes_ widget in CreatePanels and moves or hides it in FormResize. I want the notes manager, built on central_, to own that area, so notes_ goes away and its placement goes through the manager.

Every caller passes displayed_map_ to ShowMap, so the non-null branch can call a private ShowNotes that reads the displayed map's first two position names into the manager. The null branch becomes SetMapCount(1), and CloseMap calls ClearNotes. I'm removing StoreNotesInPositions. Any remaining callers, probably the save path, still need a check so that note edits still reach the saved names. Its bounds were the first two positions, indexed by Number - 1. ShowNotes must keep those same bounds so a single-position map doesn't index past the end.

For backups, SendMapToDevice and ActionSynchronizeDevicesExecute call map_backup_->Backup directly and ignore the result. I'm adding BackupMap on the form. It shows one error box that names what failed, returns 0 or -1, and lets the caller go on. Both call sites use it. TMapBackup now gets the network and the map manager. The tests should check three things: after ShowTwoPositions the notes hold the copied position's name, a failed backup during send gives exactly one box and the send still runs, and opening a file still fills the tree.